Some input lines start like a log header but carry a header field that is enormous: a huge weekday after "# [ 12 ]", or a thread id made of tens of megabytes of digits. Memory use while parsing such lines should stay bounded by what the output actually holds, as it already does for other long lines.

The reliability test MemoryFollowsWhatTheOutputHolds already gives cases such as a long API line, zeros without a line feed and a random tail. Each runs the tool with an output option like "-d CSV", "-s TEXT" or "-s JSON" under a memory cap such as 16 * kMb or 64 * kMb. What it does not yet try is a line that looks like the start of a header but where a single field is far longer than any real header allows. The header parser probably collects such a field as a whole before it gives up on the line, so memory grows with the field and not with the output.

I bound the size of header fields so that an oversized weekday or thread id ends the header match early and the line is handled as plain text. The test pins this down with three cases. A weekday made of longLine after "# [ 12 ] " is checked under CSV and under JSON. A thread id of 32 << 20 '1' digits after "# [ " with no closing bracket is checked under TEXT. All three use a 16 * kMb cap.